The colour adjustment dialog still has its own system window frame with the caption "Ajustement des couleurs". It also repeats that text in a bold dark-red label inside. The other caption-less dialogs (fur editor, print, line style) have no frame, and the user moves them by dragging their title label. This dialog should match them: no frame, with its in-dialog title both naming the dialog and serving as the handle for moving it. The tincture line below the title should keep its dark-red colour.

Right now ColourAdjustmentDialog sets a window title and gets a normal frame. A local helper, titleLabel, creates a label and makes it bold and dark red using kTitleRed. The dialog uses that helper for the "Ajustement des couleurs" heading and also for tinctureLabel_. Because of that, the tincture label is bold and red too, and the dialog then resets its font with font(). The heading cannot be used to drag the window. The frame is the only way to move it, and the same text shows twice.

The other dialogs each copy the same bold, dark-red styling and then call dragWindowByTitle. I'd rather not add another copy. I'll put the styling and the drag hook together in makeDialogTitle in the title_drag widget module, next to dragWindowByTitle, and switch the fur editor, print and line style dialogs to it. Here I turn the local helper into a plain label factory, label, that only sets the name and geometry. The heading goes through makeDialogTitle. The window flags become Qt::Dialog | Qt::FramelessWindowHint and the setWindowTitle call is dropped. tinctureLabel_ keeps its dark red through a palette set on it directly with kTitleRed, and since it is no longer bolded, the font() reset goes away. I still need to check that kTitleRed is defined where this file can see it, since the fur editor's own copy is being removed.

There is one edge case. A frameless dialog can only be moved by its title label, so the label's geometry (20, 4, 170, 18) must stay reachable. A test should check three things: the dialog has the frameless hint, dragging titleLabel moves the window, and titleLabel is bold and 0x80,0,0 while tinctureLabel uses kTitleRed and is not bold.